The image I/O parameter record has no place for DICOM settings. A DICOM codec cannot read or write its options through the shared parameters the way the JPEG, PNG, JP2 and other formats already do. DICOM should get its own parameter group in that record, like the others.

TIOParamsVals inherits every format's parameter group through TIOParamGroupList. That list is a TIOParamGroups instantiation over JpegParams, BmpParams, PngParams and the rest, ending with Jp2Params. A codec reaches its settings through this combined record, so DICOM has to be a base in that list too. Registering it some other way would leave it outside the shared mechanism that the comment calls "every group of the record, in declaration order". The clean step is to include the DICOM params header next to the other codec headers and append DicomParams at the end of the list. Putting it last keeps the existing order intact, since something probably depends on declaration order.

DicomParams itself lives in the new header and still needs writing, with defaults. Anything that walks the groups generically, such as reset, copy or serialisation, probably picks it up automatically. I should confirm that DicomParams provides whatever interface TIOParamGroups expects of its members, and that no field name clashes with a field in another group. A test should check that a fresh TIOParamsVals exposes the DICOM fields with their defaults, and that copying or resetting carries them like the other groups.